In the categories dialog, pressing the button to add a new expense type pre-fills a suggested type number. Adding a second type in the same session suggests the same number again instead of the next one, so the user has to fix it by hand or the save fails. Every new type should be offered the next free number after the highest one now listed.

Today CCategoriesDlg keeps m_nMaxType and raises it only inside the loop in Fill, as each type item is built from m_types. OnNewType then suggests the larger of m_nMaxType + 1 and 10. A type saved during the session probably reaches the tree without that loop running over it, so the counter stays where it was and the next new type gets the same suggestion. The counter also never drops: if the highest type is deleted or renumbered, the stale value stays.

Rather than patch every path that adds, renumbers or deletes a type, I'll drop the member and work the highest number out when it's needed. A const HighestTypeNumber goes over the tree's top-level items using TypeNumber. The tree is what the user sees, so it matches by definition. The floor of 10 stays. The header loses m_nMaxType and gains the new declaration. The test adds two types one after the other. It checks that the dialog offers 21 and then 22, that both rows are stored with those numbers, and that no message box appears.